When memory runs out while gathering label targets, the code listing cannot tell. The target arrays are allocated with throwing `new` and their result is ignored, so a huge range crashes or goes on half-built. An out-of-memory condition should be reported cleanly, before any listing output is written.

Today `list_code` calls `count_targets` and `collect_targets` itself when labels are on, ignores both results, and then builds a `TargetIndex` in its constructor. `count_targets` can never fail; it always returns true. `collect_targets` allocates with plain `new`, and the index allocates its bit vectors in a constructor that has no way to report failure. So a large range can end in an allocation failure in the middle of listing, after the org line is already written. I'll make `count_targets` return void and have `collect_targets` allocate with nothrow, returning false if any of the three arrays is missing. `TargetIndex` gets a `build` method that returns false, and a default index holds no targets.

A new `find_targets` runs both passes and builds the index, then puts `cursor` back at `start`. The caller calls it before `list_code`, which now takes the index, so a failure stops the listing before anything is emitted. Callers such as the fuzzer need updating. Tests should pin that a zero count allocates nothing and succeeds, that a failed allocation leaves the output empty, and that `cursor` ends at `start`.